The stroke display scratch table (bishunbmp.db) is emptied and refilled for every character shown, so its file never shrinks and stays at its largest size. It should give freed space back to the file system when it is emptied, and the scratch handling should know the table's layout.

Today a TableLayout only carries the file name, the Filename width, whether rows are keyed, and the page size. The writer makes every table file the same way, so kStrokeDisplayTable is created without auto-vacuum, and deleted pages stay in the file as free pages. Because the scratch table is emptied for every character shown, the file grows to its largest fill and then stays that size. I want the layout itself to say that a table shrinks when emptied. The writer can then set auto_vacuum = FULL for that table only. Auto-vacuum has to be chosen when the file is created, so a flag in the layout is the right place for it, not a step after each delete. The default is false, so the animation, stroke and vector tables keep their current files.

The scratch table now takes the whole layout instead of a bool. With the layout, a damaged scratch table can be made anew when it is emptied. So kStrokeDisplayTable has to spell out kTablePageSizes[0] to reach the new field, since the field comes after pageSize in the struct. A test should check two things. First, that freed space really comes back after emptying. Second, that a scratch table in use by another instance is neither emptied nor recreated, and the error says "in use".